File names now travel through the program as UTF-8, but the text helpers still assume everything is Windows-1251. Converting a name down to the code page silently turns any letter it lacks into '?', so one name can become a different name. Quoting a UTF-8 name inside a Windows-1251 message prints its raw bytes as garbage and can cut a character in half at the length limit. I want a conversion to Windows-1251 that refuses instead of guessing. I also want a way to quote UTF-8 text in messages that keeps Russian letters readable, shows other characters as visible escapes, and never splits a character.

Today `utf8ToCp1251` carries its own UTF-8 decoder inline. It reads the lead byte, gathers the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF, so an overlong "/" never becomes a path separator. Every malformed byte and every character the code page lacks comes out as '?'. `quoteForMessage` treats its input as Windows-1251 bytes: it escapes bytes below 0x20 and 0x7F as \xNN, and cuts at `limit` bytes with a trailing "...". Both behaviours suit program literals, but not file names that are now UTF-8.

For a file name, the lossy '?' is wrong. Two different names that both lack code-page letters would collapse into the same string. I will add a strict variant, `utf8ToCp1251Exactly`, which returns nothing on malformed input or on any character without a byte. The trap is that the byte mapping signals "missing" with '?' itself. So a '?' result counts as failure only when the code point was not '?' to begin with, and a genuine question mark still passes through.

The decoding logic is needed in three places now, so I am lifting it into a `decodeUtf8` helper. It returns the sequence length, or 0 when the bytes at that position are malformed, and the overlong and surrogate checks move with it unchanged. `utf8ToCp1251` shrinks to a loop over that helper with the same '?' behaviour as before. The hex table moves to namespace scope beside a small `appendHex`, so the old quoter and the new one share the same formatting.

For messages I will add `quoteUtf8ForMessage` rather than converting first and then calling `quoteForMessage`. Converting first would destroy exactly the characters worth showing, and the limit would count converted bytes instead of the original UTF-8. The new quoter works on one decoded character at a time. Control code points become \xNN. Characters the code page has become their single byte. Characters it lacks become \uXXXX, or \UXXXXXXXX past U+FFFF. A byte that does not start a valid sequence becomes \xNN and advances by one, so stray continuation bytes each get their own escape. The cut happens before any character whose end would pass `limit`, so nothing is split, and "..." is appended whenever input remains. I reserve `std::min(text.size(), limit) + 8`, which needs `<algorithm>`. C1 code points may have no byte and then probably show as \u escapes, which is acceptable.

Callers elsewhere are moving with this. The Postgres layer stops re-encoding paths, since they are already UTF-8, and quotes connection options with the UTF-8 quoter. The Windows file layer switches to wide names. Other call sites that still hand a file name to `quoteForMessage` or to lossy `utf8ToCp1251` need a look to decide which of the new functions they want.

Tests should pin down several cases. For `utf8ToCp1251Exactly`:
- Cyrillic and ASCII convert byte for byte.
- A literal '?' survives.
- A character outside the code page gives nothing.
- An overlong slash, a lone surrogate and a truncated sequence all give nothing.

For `quoteUtf8ForMessage`:
- A newline comes out as \x0A.
- A BMP character outside the page comes out as \u with four digits.
- An astral one comes out as \U with eight digits.
- An invalid byte comes out as \xNN.
- A limit that falls mid-character drops that whole character and adds "...".
- A text exactly at the limit gets no "...".

`utf8ToCp1251` should keep its old output for malformed input.